Front ends that want to show an error report their own way, such as a terminal printing it as a single line, have only the finished report text. Nothing turns that text back into its description, location and line number, or tells a report apart from ordinary status messages.

Today errorReportMessage builds one string: the description, CR LF, the location, "at line " with the number, CR CR, and the request to email a screenshot to the support address. Front ends probably receive only that string, so I add a pure parseErrorReportMessage that returns the parts in an optional, or nothing when the text is not a report. I prefer this to passing the parts around separately, because the text is what already travels. The parser first demands the exact closing request. It then searches backwards for the last "at line " and for the last CR LF followed by "in " before it. The line must convert to an int.

Searching from the end matters because a description may itself contain CR LF. The test should cover a round trip of a two-line description, checking the description, location and line all come back exactly. It should also reject plain texts such as "Done.", a report with its last character chopped off, and a text that has "at line" and the request but no CR LF before the location.